On a loaded machine the sound tests misjudge where "now" is in the monitor recording. parec's deliveries can arrive late, and the recording position then lags behind the moment a cue is actually played. Windows opened for a cue land in the wrong place, and the "nothing was heard" check gives up by wall-clock time before the recording has caught up. The position should follow the sink's real timeline rather than whatever parec has delivered so far. Silence should be judged by how much recording has arrived, so the tests stay reliable under load.

Right now `position()` takes the number of samples stored so far. It adds the time since `m_lastDelivery`, capped at 20 ms and converted at `kRate`. That assumes parec delivers about every 10 ms. When the machine is busy, a delivery can be held back much longer than 20 ms. The cap then hides the gap, and the position falls behind the sink, which keeps rendering by the system clock whether or not we read its output. A late delivery says nothing about where the sink stands.

The most punctual delivery does say something. I record `m_recordingStart` when recording begins. On each delivery I compute how far the stored sample count is ahead of elapsed time times `kRate`, and keep the maximum of that in `m_lead`. `position()` becomes `m_lead` plus the elapsed samples by the clock. Taking the maximum makes late deliveries harmless, since they only produce a smaller lead. I start `m_lead` at half of the smallest `qint64` so it loses to any real delivery, and adding the elapsed count cannot overflow. A position asked for before any delivery is meaningless, but `startRecording` waits for a steady stream first.

The catch is that `startRecording` currently tests steadiness through `position()`. Once that is clock-based, it would always look steady. So the check must count the stored samples directly, under the mutex. This relies on the sink and steady_clock running at the same rate; long recordings would expose drift, but test runs are short. The header comment and the member declarations change with it.

In the test, `heardAfterCue` must stop timing silence with a QElapsedTimer. It should wait until at least `kSilenceMs` worth of samples have arrived since `from` with no bursts, because the recording itself may lag the wall clock. A test should pin down that cues are still found whole when deliveries are late, and that a silent cue is declared silent only after enough recording has come in.